Several source files have lines that run past the project's column limit, and some code is wrapped in ways the project's formatter would not produce. Examples are the long error messages and buffer setup in the render routine, and a short declaration that is split over two lines even though it fits on one. Running the formatter on any of these files gives a large unrelated reformat, which buries real edits in review. The whole tree should match the formatter's output so that future changes stay small. Behaviour, output and message text must not change.

In the render source file many lines are longer than the configured width. These include the `resolveTargets` signature, the `--accumulate` and `--program` HostError messages, the `ChannelMap` construction, the loop that applies `o.assignments`, the `outBuffers` allocation, the `std::copy_n` into `result.channels`, the `progress.update` call, the wall-clock computation and the automation-log write. Going the other way, the `told` string is wrapped after the `=` even though the whole declaration fits on one line. The code is probably mostly hand-formatted, or was formatted under different settings. Either way, the formatter disagrees with it in both directions.

I could hand-wrap only the lines that are too long. I'd rather run the formatter with the existing configuration over every source and test file and accept whatever it produces. Hand wrapping drifts from the formatter again, and the next formatter run would undo it. Raising the column limit would also remove the long-line complaints, but it only moves the problem and makes side-by-side review harder. So the files that change are the ones the formatter disagrees with: the render routine, the `ChannelMap` constructor and `describeInputs`, the comparison tool, the bitmap resource loader, the `BlockPlanner` constructor and `next`, and the WAV tests. I'll check any remaining source files the same way.

Everything here has to be whitespace-only in effect. The risky spots are string literals. In the comparison tool, the long printf format gets split into two adjacent literals. I need to check that the space before the split ("reference peak " followed by "%.3f%s\n") survives, so the concatenated text is identical. The HostError messages are only rewrapped between `+` operands, and their pieces must stay the same. The usage message and the mismatch fprintf only gain line breaks between arguments.

The `BlockPlanner` initializer list goes to one member per line. The order must stay total, blockSize, randomSizes, eventFrames, rng, which still matches what the constructor writes. In the WAV extensible-header test, the `tail` byte array is realigned into columns. I need to confirm it still holds the same bytes in the same order and the same count, since `sizeof tail` feeds `append`. The `cases` table likewise only gets one entry per line.

One small thing to watch is that nothing else slips in. There should be no reordered includes, changed casts or altered expressions, such as the `static_cast<std::ptrdiff_t>(start)` offset. I'll keep this as a pure formatting change, separate from any functional work, so it is easy to review and to skip in blame.

For verification, the existing unit tests should pass unchanged, including the WAV round-trip and header tests. A render through the comparison tool should agree with a reference rendered before the reformat. Error-message text can be confirmed by triggering the `--program` out-of-range and `--channels` paths. The thing worth pinning down going forward is a formatter check run in dry-run mode that fails on any difference. Then the tree stays in this state, and a file can't slide back over the width limit. Whether the build already has such a step still needs a look, and if not, adding one is the natural follow-up.